The reference-picture test for result screens only checks epilogue 0 early on, at frame 640. Nothing checks how its final line of text looks, so a regression in the late part of the epilogue would go unnoticed. Add a reference check for that final line.

The table in ScreensMatchTheirReferencePictures lists named cases. Each case gives a scene, a value of 12 or 3, an epilogue index, an ending mode, a frame count and a flag. Epilogue 0 is captured only at 640 frames. Epilogue 1 is captured at 3000, so some later point in the text is already exercised for one epilogue but not for epilogue 0. Its closing line probably appears much later, and nothing compares it to a reference picture.

I'll add a case named epilogue_0_last_line that uses the same parameters as epilogue_0 but advances to 3480 frames. I'm adding a case rather than moving the existing one so the early frame stays covered too. The frame count has to land where the last line is fully drawn, not mid-fade or already cleared, so I still need to check 3480 against the ending timing. A matching reference image also has to be generated and stored next to the others under the new name.